Very short mouse clicks, ones that press and release within a single tick, are sometimes lost in the menus, dialogs, intro and game screens. Every click should register, however brief. Missed clicks make buttons feel unreliable, especially on fast mice or touchpads.

Right now every loop calls poll_mouse at the top of its tick: introloop, menu_tick, game_tick and the dialog loop. That is the cause. Once poll_mouse is called, the Allegro library switches to invoking the mouse callback only from inside poll_mouse. The callback then fires once per tick with the current state, so a press and release that both happen between two polls never reach the press latch. On drivers that deliver events asynchronously there is no need to poll at all. So I'll add a small wrapper that calls poll_mouse only when mouse_needs_poll() says the driver requires it, and declare it in the shared header with a comment explaining why. Dropping the poll entirely would break drivers that really do need polling.

Every call site has to switch to the wrapper, including showDialog in the dialog file. Any leftover direct poll_mouse call would flip the library into polled mode again. I still need to search the rest of the project for other poll_mouse calls. A test should check that a press and release within one tick sets the latch on a non-polling driver, and that polling still happens when mouse_needs_poll returns true.